When the server restarts, binding the listen port can fail because the previous run's connections are still in TIME_WAIT. The address-reuse option is set, but nothing checks whether setting it worked. A candidate socket without reuse should not be used; the next address should be tried instead.

In open_listen_socket, the code walks the getaddrinfo results. For each one it creates a non-blocking, close-on-exec socket and calls setsockopt for SO_REUSEADDR, but it throws away the return value. It then goes ahead with bind and listen. If setsockopt fails, the socket may still bind, or it may hit the address-in-use error on a quick restart. That error is then hard to trace back to the lost option. I want to record whether setsockopt returned 0 and require that before trying bind and listen. That way a socket that can't be made reusable is treated like a failed bind, and the loop moves on to the next address.

I'm not making a setsockopt failure abort the whole function. Each address is still tried on its own terms. I also need to check that the failure path that skips to the next address closes fd, as it probably already does when bind fails. A short comment will explain why reuse matters here. For a test, binding, closing with a lingering connection, and binding again at once should succeed.